On X11, popup menus and combo-box drop-down lists behave like ordinary top-level windows. A window manager can decorate, place or stack them, and they can end up under other windows. A click outside the application never reaches them, so an open menu does not close when the user clicks elsewhere. Keys go to the focus window, not the open menu or list. Menus and lists are also placed against the whole screen, so they can land under a desktop panel. Popups should stay on top and outside the window manager's control. While open, they should get every press and key on the display, and they should fit inside the work area the panels leave free.

Today the X11 driver creates every top-level window the same way and hands it to the window manager. Menu levels and the drop-down list are created with WS_EX_TOPMOST and WS_EX_TOOLWINDOW, but those only feed the window manager's hints. The manager can still decorate, move or restack them. When a window is shown or activated, KeepTopmostAbove runs and raises the topmost windows, but nothing singles out an open menu. SetCapture only records gCapture inside our own input layer. The X server knows nothing about it, so a press on another client's window goes to that client and the menu never hears of it.

The core needs a way to tell the driver two things: that a window is a popup, and when capture moves. I plan two hooks on TPlatformDriver, WindowPopup and CaptureChanged, both doing nothing by default. SetPopupWindow sets a Popup flag on the TWindow and calls WindowPopup. SetCapture, ReleaseCapture and ForgetWindowInInput call CaptureChanged.

In the X11 driver, a popup gets override_redirect. If the flag is already set when the X window is created, I put it in the XCreateWindow attributes. If the window already exists when it is marked, WindowPopup applies it through a helper that still needs writing. CaptureChanged grabs the pointer and keyboard for the popup's Xid when the capture window is a popup, and releases the grab otherwise. I keep the grab bookkeeping in a small TX11PopupGrab object in its own header. It holds the current holder so that destroying the holding window can release the grab before the X window disappears.

I considered having each menu reach the X server itself. That would leak X11 into the controls, so the hooks keep the split the driver already has. For stacking, override-redirect windows are not restacked by the window manager, but anything we map or raise later can cover them. I add RaisePopups after KeepTopmostAbove in both the show path and the activate path. It raises every visible window that has the Popup flag.

The work area is a separate problem. SPI_GETWORKAREA returns the full screen today. I add a WorkArea hook. X11 answers it by reading the root window's work-area property through a ReadWorkArea helper, which probably lives next to the grab code. SystemParametersInfoA clips that answer to the screen and falls back to the full screen when the result is empty or the display says nothing. The menu and combo placement code then clamps to the work area instead of the screen size.

Keys also have to follow a popup that holds capture. ConvertKey should prefer that window over FocusWindow, because the popup is created with WS_EX_NOACTIVATE and never has focus.

There are edge cases. Releasing capture when none is held should not call the driver. Setting capture on a non-popup must drop any earlier grab. A popup destroyed while it holds the grab must not leave the display grabbed.

Tests should check several things:
- SetPopupWindow refuses child and message-only windows.
- CaptureChanged fires on set, release and forget.
- Keys reach the capturing popup when it has no focus.
- The work area is clipped to the screen.
- Menus stay within the work area near its edges.